Building search addresses for a person is slower than it should be, because every field lookup during address expansion does a heap allocation just to convert the field name. Expanding an address should avoid these per-field allocations and produce exactly the same addresses as today.

Today the lookup lambda in targetOf converts each QStringView field name with toLatin1, which builds a QByteArray on the heap only so that fieldValue can read it through a TextView. This happens for every placeholder in every address, so the allocations add up. Field names are short ASCII, which the parser should enforce, so I can copy the UTF-16 code units into a 32-byte std::array on the stack and pass a TextView over that copy. In expandAsWritten I also reserve the output, at twice the path length, and append literal pieces directly, so they no longer go through a temporary from toString.

The copy is clamped at the array size, so a longer name is cut short. Casting code units straight to char also differs from toLatin1 for characters outside Latin-1. Both are harmless only if the parser really rejects long or non-ASCII names, and I still need to check that it enforces a limit of 32 or less. Tests should show that expanded addresses are unchanged, including a field name of exactly 32 characters.